GBK output tables (CodePage 0) get no .cpg file today. Only UTF-8 tables are labelled. Readers that trust the .cpg, such as GDAL, QGIS and ArcGIS, therefore have to guess the encoding or be told it, and Chinese text can come out garbled. Every GBK table should get a .cpg that names its encoding the way ArcGIS writes it ("936"), just as UTF-8 tables get "UTF-8". A stale .cpg from an earlier UTF-8 run should be replaced.

Right now DbfTable::Create writes the DBF with code-page text "LDID/87" or "UTF-8". Shapelib writes a .cpg only for UTF-8. For any other code page the table removes an earlier "<base>.cpg" so it cannot mislabel the new table. That is why the convert-settings test expects no roads.cpg and no roads_L0.cpg in the stored-settings runs, and why the GDAL test had to pass "CP936" explicitly. I'll keep the LDID/87 byte (87 at offset 29) for readers that use it. Beside an LDID/87 table I'll also write a "936" .cpg, held in one constant in the header. Writing that file myself is simpler than bending shapelib, which only labels UTF-8. Deleting the file and hoping for LDID detection is the current behaviour and doesn't work for QGIS. Code pages other than these two still get a stale .cpg removed.

Edge cases: if the GBK .cpg can't be written, Create should count as a failure, not leave an unlabelled table. The .cpg must be overwritten when a UTF-8 run is followed by a GBK run on the same base. Tests should read the .cpg text exactly: "936" for the stored GBK runs and "UTF-8" when the options override for the run, in the settings test here. The table, project-index, point and frame tests need the same check. GDAL should read the GBK output correctly with no encoding given. The header comments in the conversion frame should be updated to match.